ReadText always reads its device in a fixed one-megabyte piece, and a caller cannot change that size. We want callers, tests above all, to be able to pick the piece size, so that small inputs can exercise the code that stitches pieces together.

Today ReadText reads the seekable device in pieces of a fixed size, a local kChunk of 1 << 20 bytes. Every test input smaller than that arrives as one piece. So the paths that handle a quoted field, a CR LF pair, a multi-byte UTF-8 sequence or a byte-order mark split across two pieces are probably never exercised unless a test builds a file larger than a megabyte. Adding a trailing parameter with a default of 1 << 20 keeps every existing call site and its behaviour unchanged. It is simpler than a global or a build-time constant, and lighter than a reader object.

Inside ReadText, kChunk becomes a runtime value clamped with std::max to at least 1. A zero or negative size would otherwise stall the loop or make a nonsensical read request. That clamp needs <algorithm>. The header comment should say the piece size is now set by the caller. Tests should run the same inputs at chunk sizes 1, 2 and 3 and at the default, and expect identical Sheets. The inputs should include quoted delimiters, embedded newlines, CR LF line ends, a BOM and multi-byte characters. A test should also confirm that 0 behaves like 1.